Saving messages to disk is fragile when the disk fills up. A text save that cannot create its file aborts the whole command, and a write that runs out of space partway through is not noticed, so a truncated .txt or .eml file can be left behind, and its path is still printed as if it had been saved. What I want from saving several messages is this. A message that cannot be written fully leaves no file behind and gets a file error report. The remaining messages are still saved. Only the paths that were really written are printed, and the command exits with a failure status.

Right now SaveMessages computes a free name with UniqueFilePath and then writes it one of two ways. In text mode it opens a QFile, throws ECliError if the open fails (which ends the loop for every later message), and ignores the return value of file.write. In raw mode it calls item->SaveToFile(path). In both modes the path goes to run.Out no matter what happened during the write. A full disk therefore produces a partial file that looks like a success. Also, creating the name and creating the file are separate steps.

I'd move each save into a small SaveMessage helper. It creates the file through the commit-or-discard stream from base/SafeFile.h via CreateUniqueFile, so the unique name and the file come from one call. Text is converted to UTF-8 and written with WriteBuffer, then committed. Raw messages go through item.SaveToStream. I still need to check that SaveToStream commits the stream itself, because otherwise the .eml would be thrown away on destruction. Any EStreamError is caught and sent to QueueFileError with the intended path (folder joined with the name), and the helper returns an empty string. The loop prints only non-empty paths, and the exit code still comes from ReportQueuedErrors. Queuing the error instead of throwing is what lets the other messages go through, and it matches how errors are already gathered at the end. Anything other than EStreamError still propagates as before.

The test has to simulate a full disk without really filling one. The test harness gets a RunLimited variant that applies RLIMIT_FSIZE to the child process. I still need to look at whether the CLI survives SIGXFSZ, or whether something ignores that signal so the write fails with an error instead. The test should save a message larger than the limit and check four things: no file remains in the folder, stdout has no path for it, stderr reports the file, and the exit code is 1. A second case should check that a small message saved alongside it still succeeds and is printed.